Appending one undelayed session event writes the journal file more than once: once for the event, and again around its send, to seal the batch and to forget it after the backend acknowledges it. On a worker that streams many events, those extra durable writes are pure overhead. An undelayed append should cost one journal save, which holds the event already sealed as it will be sent. Forgetting an acknowledged batch may wait for the next save or for close, since a crash before then only resends the batch under its same identity.

Today AppendSessionEvent queues the numbered pieces, calls journal_->Save(), and then flushes the due events. The flush picks the session's head batch with nextSessionEventBatch. That call can seal the batch, fixing its SendAfter, and the sealed state probably has to be saved before the request goes out. After the acknowledgement the batch is dropped and probably saved again. So one undelayed event costs several durable writes. The first of them holds a shape the batch is about to leave anyway.

I want the seal to happen with the append. When the event is undelayed, I call nextSessionEventBatch under the journal lock right after queueing, so the save that carries the event carries its seal, and the send needs no save of its own. I take the save number with NextSaveLocked, let go of the event lock, and wait in SaveCovering, so sessions appending at the same time share one write. A send of those events must not outrun that save. I keep a per-session save number (eventsChangedLocked / eventsSavedByLocked), and the flush waits for it. Delayed events are not sealed early; they keep their SendAfter until the flush or a change in log interest makes them due.

For the acknowledged side, I let the removal ride on the next save instead of forcing one. That is sound because the batch keeps its identity. A crash before the next save sends it again, and the backend treats that as a repeat. Terminal commits get the same treatment through RideOnNextSaveLocked. An alternative is to save synchronously after every ack, but that is exactly the cost I want gone. Close has to write whatever is still riding, or the file would keep acknowledged batches forever.

This changes what tests may expect of the file. After an acknowledgement, the saved journal can still list the sent batch until something saves. Tests that read the file right after a conflict renumbering, a stale-epoch drop, or a refused 422 batch now need the pending removals written first. The fixture's settledJournal does that by asking for UpdateCutoverJournalSHA256, which writes them before digesting. The same switch is needed in the terminal-commit, report and poll tests that check pending commits, reports or executions are gone. Places that change pending events without appending, such as promoting terminal events, adopting log interest, and falling back from a terminal commit, must also record the session's save number, or a later send could skip its wait.

The new test pins the cost and the on-disk shape. After adopting a cursor, the first append raises JournalSavesWritten by exactly 1. The backend has "a", and the file holds that one event with SendAfter 0, since it was saved sealed. A second append brings the total to 2, the backend has "a" and "b", and the file holds only "b". So the removal of "a" rode on that save and cost nothing extra. Finally, Close leaves pendingSessionEvents empty.

I still need to check that the unsaved removal is never lost on shutdown paths other than Close. I also need to check that a sealed-at-append batch that later hits a conflict is renumbered consistently with what was saved.